The window's Copy strike and Copy plan menu entries, one each for plain text, BBCode and Markdown, reach into the dialog's plan panel and call its copy handlers directly. Every other user action is meant to enter the dialog through its one action dispatch, and the target list window is being moved onto that dispatch too. These six entries should go the same way, so that copying behaves like every other command and the plan panel no longer has to be reachable from the window. What the user sees should not change: the same entries, names, texts and clipboard results.

Today the constructor walks a three-element array of share formats. For each format it makes two QActions, named copyStrikeAction and copyPlanAction with the index appended. Their triggered lambdas capture the format and call OnCopyStrike or OnCopyPlan on dlg->Plan(). That ties this window to the plan panel's interface. It also bypasses the dialog's common action path, which probably sets up the handler frame and anything else an action expects. The updated tests already call Run with Action::CopyStrike or Action::CopyPlan and an ActionInput of 0, 1 or 2. Those tests only reach the plan file through DialogProbe, which suggests Plan() is on its way out of the public surface.

I will route both entries through dlg->Run with the matching action and the format's position as an integer input. Once the lambdas no longer need ShareFormat, the array of formats is dead weight. A plain count of three, with a comment naming the order Text, BBCode, Markdown, says everything this file still needs. The two near-identical blocks collapse into one small local helper. It takes the object-name pattern and the action and returns the wired QAction. It captures the index by value so each connection keeps its own number. The target list window does the same thing with its copy buttons, so the two stay consistent.

The main risk is ordering. The integer index now carries the meaning that the enum used to carry. The dispatcher must map 0, 1 and 2 to Text, BBCode and Markdown in the same order that UseTexts uses to label the entries from copyStrikeEntry and copyPlanEntry. UseTexts keeps the Ctrl+C hint only on entry 0, so index 0 has to stay plain text. The index is a size_t, so I cast it to std::int64_t for ActionInput and to qulonglong for QString::arg to avoid ambiguous overloads. The object names must come out unchanged, because UI tests probably find the actions by name.

The tests should check that each index lands on the right format. Index 0 copies exactly the plan export file. Index 1 starts with the BBCode bold heading. Index 2 uses Markdown bold. Copy strike with no shown strike must leave the clipboard alone and report L108, and Copy plan with nothing remembered must report L109, just as they did through the direct handlers.